When noise spoils the last flag before an HDLC frame, or its closing flag, the decoder reads that spoilt flag as a byte of the frame. The FCS then fails, repair fails with it, and a frame that is otherwise intact or nearly intact is dropped. We want the decoder to be able to recover such frames, clean or weakly damaged, as an option that normal-effort receiver profiles enable. A repair found this way must still count every attempt it took, so its odds of a chance FCS match are judged honestly.

Right now, when a reading fails its FCS, the decoder runs try_repair over the saved levels and gives up if no set of flips passes. A flag with one bit flipped no longer matches the flag pattern. So the frame either opens on the flag before it and takes the spoilt one as its first byte, or it runs past its closing flag to the next one. In both cases the saved reading has eight extra levels at one end, and no flipping of levels inside it can fix that. The test I am adding builds exactly this: four flags, a copy of flag_bits(1) with bit 3 flipped, the frame, then more flags, and the mirror case with the spoilt flag after the frame.

My plan is to retry on the failed reading rather than change how flags are hunted for. First I drop the first byte and run redecode and then repair. If that finds nothing, I drop the byte before the closing flag. After each try I put the saved levels, confidences and flag_level back as they were. try_repair has to record in repair_tried how many sets it actually tried, and it must reset that count when it returns early. Then a realigned repair can add the tries already spent on the frame as read. Otherwise a frame that passes its FCS after two passes would look more trustworthy than it is. The whole thing is gated behind realign_flags, which defaults to false, so existing callers behave as before.

The test has to show that with the option off nothing is delivered, and that with it on exactly the original frame comes out in both cases. A clean frame must come back unrepaired. With one weak level at index 200, read wrong at confidence 0.05, the frame must come back repaired, and repair_tries must be greater than single_flips, since it includes the tries spent on the reading as it first came in.